The test sensor's streamed scans are unrealistic in two ways. Asked to move, it rotates the previous distances by one point each scan, so every point jumps and the chart benchmark measures an extreme case rather than what an operator sees. A real sensor's scans drift slowly and carry small random noise. Own-protocol frames also always claim a 0.5° step whatever the point count, so 1081 points cover 540°. I want moving scans that look like a real sensor in a room, with configurable noise, and own frames whose step spreads the points over about 270°.

Today `Stream` takes a plain `moving` flag. `MakeScan` builds every own frame with step code 0. When `scanMoving_` is set, `StreamTick` does `std::rotate` on `scanDistances_` after each send and remakes the scan. That is the upper bound, with every point changing every scan. The repeated scan is the lower bound. The benchmark wants the case in between that a real sensor gives, where the room changes a little and noise touches most points. The flag can't express a noise level, so I'll replace it with a small motion description: whether the scans move, and by how many centimetres of noise.

The scene comes from a room model in the shared test header. It is deterministic from its seed and takes the time into the stream as input. I'll count scans in `scanIndex_` and turn that count into seconds with `streamPeriod_`, so the sway follows the stream's rate and not wall time. `Stream` resets both the room and the index, so each stream starts the same way. Angles start at -45°, matching the -4500 and -450000 start fields. For SICK telegrams the step is `sickStep / 10000` degrees and the unit is millimetres (×10). Own frames use centimetres and the step from the new step code. Rather than keep the rotation and add noise on top, I'm building a geometric scene: a rotated list has no spatial coherence and nothing real behaves that way.

For the own step I'll pick the code among 0.5, 0.33, 0.25 and 0.125° whose span over n−1 points is nearest 270. That gives 0.5 for 541 points and 0.25 for 1081. `MakeScan` sets this code in the frame and uses the same step for the room. Edge cases: zero points skips the room entirely. A negative `points` used to wrap through `size_t` in `SampleDistances`, so I'll clamp it to 0. A zero period just freezes time, and with nonzero noise the points still vary.

Callers that passed `true` for moving need the new argument, the benchmark's `StartSensor` among them. The rest still need a look. Tests should pin down three things. The own step code is 0 for 541 points and 2 for 1081. Consecutive moving scans differ while non-moving ones stay byte-identical. With the default seed, the points stay within noise plus sway of the room's walls.